The reduced-size block transform, which turns a dequantised 8x8 block straight into (8 >> xShift) x (8 >> yShift) pixels, does a full pass over every output pixel for each non-zero coefficient. Its cost therefore grows with the coefficient count times the output area, which makes downscaled decoding of detailed images slower than it should be. I want this path to be noticeably cheaper on busy blocks while producing exactly the same pixels as today for every shift combination, and it must still leave the block all zero afterwards.

Today `ReducedTransform` seeds an 8x8 `acc` array with the rounding term, the level shift and the DC, all scaled by 2^24. Then, for each of the `count` listed coefficients, it walks every output row and every output column, adding `c * hy[v][y] * hx[u][x]`. The only shortcut is skipping a row when `c * hy[v][y]` is zero. Each coefficient therefore costs up to ny·nx multiply-adds, and a dense block at 8x8 output costs roughly count·64 of them. The basis is separable, so this work can be factored.

I plan to do it in two passes. First I accumulate, for each column frequency u that has a coefficient, a per-output-row sum `ws[y][u]` of `c * hy[v][y]`, carrying 12 fractional bits. A bitmask `used` tracks which columns are live, so each column is cleared lazily the first time it appears. Second, for each output pixel I sum `ws[y][u] * hx[u][x]` over only the used columns. That brings the result back to 24 fractional bits, where I add the bias and shift by 30 as before. The cost falls to about count·ny plus ny·nx·(number of used columns). I do not transpose and factor by rows instead. The listing is indexed with u = pos & 7 as the column, and the existing `hx`/`hy` roles suit this order. Everything stays in exact integer arithmetic, so the reordered sums are bit-identical to the old ones, not merely close.

The DC no longer goes straight into the bias. I seed `ws[y][0]` with `blk[0] << 12` and mark column 0 as used. That only matches the old result if `hx[0][x]` is 1.0 in 12-bit fixed point, meaning 4096, for every x at every shift. The old comment says the DC basis is 1 everywhere, but I should confirm this against `kReduced`. A listed coefficient with u = 0 and v > 0 adds into the already-seeded column 0 without clearing it, and the column-0 bit being preset handles that. Repeated positions in `listed` still read zero after the first visit, as before. The sums remain in int64_t, and I should check that the intermediate products cannot overflow with the largest dequantised values. Callers see the same signature and side effect, so nothing else should need to change.

A test should compare the output against a straightforward separable reference, or against the current output, on random and extreme coefficient blocks for every (xShift, yShift) pair. It should include DC-only blocks, blocks with all 63 AC coefficients listed, blocks that hit clamping at 0 and 255, and column-0 AC coefficients. It should also assert that the block is all zero afterwards.